The memory budget for a case model asks for too little room to keep allele-code runs. It covers only one run per locus, so runs that spread loci could share get dropped and rebuilt case after case. It should ask for room for every run the disease loci can form.

Today add_case_model_needs sets needs.runs_wanted to (D - 1) runs of K codes each, one run per locus. It does this with saturating_mul on sizeof(AlleleCodes::Code). That fits only if each locus ever needs one run. As the number of individuals grows, segments get longer, and spread loci share runs in more combinations. The wanted figure then falls short, and dropped runs get rebuilt. Each rebuild costs a pass over every candidate, which is what makes this worth fixing. The loci can form D·(D+1)/2 runs, counting contiguous spans. I keep the "- 1" from the old formula and the same saturating_mul structure. runs_least and individuals stay as they are.

The edge cases are D small and D large. For D = 1, D·(D+1)/2 − 1 is 0, the same as the old D − 1. The D·(D+1)/2 product is plain multiplication, not saturating, so it could overflow for huge D. Realistic locus counts probably keep it well in range, but I should check the type of D. I also need to look at how the consumer of runs_wanted decides what to keep. A test should pin runs_wanted for D = 1, 2 and 3 at 0, 2 and 5 times K·sizeof(Code), and check saturation for large K.